The names that movies and the C++ screens share are written out by hand in several places. These include the FSCommand verbs such as "ButtonClick" and "kill", and button names such as "btnHelp", "btnAbout", "btnUtp" and "btnUTP". The screen code and the tests each carry their own copies. A rename or typo can let them drift apart without anyone noticing. I want each name defined once, so that the screens, the desktop tests and the unit tests all refer to the same definition.

Today MovieScreen checks `command == "ButtonClick"` and registers "kill", "btnHelp", "btnAbout", "btnUtp" and "btnUTP" as bare literals. The screen test spells those same strings out again in its dispatch table. frmAbout and the main-window and desktop tests do the same with their own names. Nothing ties a screen's spelling to a test's spelling. If the literal in the movie changed, the test would keep asserting the old text and would stay internally consistent while the movie stopped working. I'm pulling these into a movie_contract header with `command::ButtonClick`, `command::Kill`, and `button::Help/About/Utp/UtpUpper`. MovieScreen, and subclasses such as frmAbout calling forgetCommand, will use those constants. Sibling contract headers for the about, main-window and splash screens follow the same pattern.

In the dispatch test I'll alias the namespace and keep short locals `click` and `killCommand`, so the table stays readable. The negative cases must stay literal on purpose: "btnnext", "nothing", a bare "btnNext" command, and "CMDFINISH". They exist to prove that matching is exact and case-sensitive, so turning them into constants would defeat their purpose. The positive cases, meaning help, about and both UTP spellings, should go through the contract. That way the test pins down the fact that both Utp and UtpUpper open the link, and that help shows exactly once.